Many test fixtures that run against the demo hospital data repeat the same setup: fill the demo data, create the current user and log in as 1001/billing. Several also set the employee code and release components on teardown. Each fixture should get that shared demo session from one place. That way the fixtures stay consistent and are easier to maintain.

In this file, DemoRedemptions derives from SessionTest and overrides SetUp. The override calls server::demo::fillDemoData(db), builds app::gCurrentUser from connector() and asserts a login as "1001"/"billing". Other test files carry near-identical copies. Some build the user from folder.openAnother() instead, some set app::gEmployeeCode, and some call app::releaseComponents() in TearDown. Those copies have started to drift apart. I'd rather have one fixture in session_fixture.h, DemoSessionTest, that owns this demo login, and have each demo fixture inherit from it.

DemoRedemptions adds nothing beyond the demo login. Its SetUp override can go entirely, along with the demo_data include. The balance() and points() helpers stay as they are. Fixtures that still need extra setup should call DemoSessionTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, so a failed login stops the test. Fixtures with their own teardown should chain to DemoSessionTest::TearDown(). The existing redemption tests are the check: they should pass unchanged on the shared fixture.